Tests and benchmarks that need a shortcut-bar drag offer currently hand-build the item block, allocate and copy global memory, and cache it on a data source. That repeats what the list's own drag does, and the copies can drift from it. They should share one way of offering a dragged item.

This test helper builds a COleDataSource for a fake drag. When withItem is set, it serialises a TkShortcutDragItem with TkWriteShortcutDragData, does GlobalAlloc, memcpy, GlobalUnlock, and caches the handle under TkShortcutItemFormat. It does not check the allocation. CTkSHBListCtrl::BeginDragItem does the same work through its file-local GlobalCopy, which does check. The OfferedItem test fixture and the DraggedShortcut bench helper have the same hand copy. I want one exported function next to TkShortcutItemFormat in the header, taking the source and the item. BeginDragItem, this helper and the other callers then all go through it. That way the format and layout of the test drags cannot differ from what a real drag offers.

The header only needs a forward declaration of TkShortcutDragItem. Here the item block now goes through the shared function. The CF_UNICODETEXT text block that follows stays hand-built. Cstring is probably still needed for that memcpy. Existing drop tests should keep passing unchanged, which shows the new path offers the same data.